The trade window (purchases, sales and the honey stock) still has behaviour that nobody has pinned down, and some of it may be wrong today. After "&Neu" the saved row should be the current, displayed row wherever its date sorts it, because each list is read oldest first. After a header click re-sorts a list, the row the beekeeper clicks or reaches with an arrow key must be the one shown and the one deleted, together with its stock booking. The totals line must round correctly when a double cannot hold the amount exactly, with half a cent rounding up. A negative stock outflow should save as typed.

The data-driven reasons test checks what lands in the Einkauf, Verkauf and Honiglager tables when no reason blocks the save. Its expected result is hard-wired: "0,5" for the first tab, and "01.05.2007|-2|0" for the stock tab. That worked while the only stock row that passed was "minus two in". I want a second passing stock row, "minus two and a half out" with an Abgang of "-2,5" and no message expected, so a negative outflow is shown to save. For that, the expected value has to come from the typed values: werte[4] for the amount on purchase and sale, and the date joined with werte[2] and werte[3] for stock. The rows that already pass keep their old outcome under this form.

Next is where a new row ends up. I seed one row dated 01.03.2007 for Linde, through lagerzeile on the stock tab and einfügen into Einkauf or Verkauf on the others. Then I enter Raps on 01.02.2007 and press the tab's "&Neu" (neu_click, neueinkauf_click or neuverkauf_click). Since the lists sort oldest first, Raps should be in grid row 1 and Linde in row 2. Row 1 should be current, and the edit fields should show 01.02.2007 and Raps. An implementation that just moves to the last row after a save, or assumes entry order, would show Linde, so the test pins the current row and the fields, not only the contents of the grid.

The riskier case is sorting by a header. I book three purchases, Raps, Linde and Akazie, on consecutive May days, each with a stock row first so the purchase can be booked. I sort by Produkt using kopfklick from support/gridmaus.h, the same helpers the weather journal test uses. The order becomes Akazie, Linde, Raps. A click on row 2 should show Linde in field 6. An up arrow through gridtaste should move to Akazie and show it, because an arrow key has to act like a click. Deleting through lscheinkauf must then remove Akazie from Einkauf and also remove its Honiglager booking with a nonzero EVK_ID, leaving Raps and Linde in both tables. If the code maps the grid row to a record by its position in the unsorted recordset, or only updates the selection on a mouse click, the wrong product goes. The test catches both faults.

For the totals, I add amounts that a double does not store exactly to the ten-thousandth. Purchases of 0,57 and 1,15 should total 1,72 €. A sale of 2675,005 should show as 2.675,01 €, with half a cent rounding up, and the sum should be 2.673,29 €. If the totals are summed and rounded as raw doubles, 2675,005 is probably held just below the half and rounds down to 2.675,00. How the totals line rounds now still needs a look. The wanted result is whatever the currency scale gives, not what the binary value gives.

The stock-side behaviour around bookings belongs to the neighbouring booking test, which gains its own cases for changes and deletes. Here I only need the header include for the grid helpers.

In short, the tests should fix four things. A negative outflow saves as typed. The saved row is current and shown where its date sorts it, on all three tabs. Both click and arrow selection after a header sort drive what is shown and what is deleted, including the booking. Half-cent amounts round up in the totals line.